When this machine's only address on a link is a /32 and the other end is reached through a host route (the usual point-to-point setup), running `--scan` finds nothing, because a /32 gives no neighbours to probe. The scan should instead probe the far end of that peer route and report its MAC, so hosts behind point-to-point links can be discovered and woken.

Today the scan probably works out its range from each interface's address and prefix. For a /32 that range holds only our own address, so nothing is probed. But the routing table already says who sits across the link: a host route such as "10.203.0.2 dev eth0". My plan is to take that route's destination as the range when the interface's own prefix leaves no neighbours. Widening the /32 to some guessed subnet would be wrong, because the peer need not share any prefix with us. The header line must say where the range came from, so it reads "10.203.0.2/32（eth0 の経路の先）". I still need to check how the existing range derivation is structured before deciding where this goes.

Edge cases: a link may have several host routes, and a route may go through a gateway rather than straight out the device. I should only use direct device routes, never routes via a router, which matches the existing test that never learns a router's MAC for a host behind it. The test should build a two-node /32 link with host routes in both directions, run `--scan`, and pin the exit status to zero. It should also pin the exact output: the header line, then the peer's address with its upper-case MAC and empty trailing fields.